The mixer's constant-gain inner loop handles only four frames per pass, even on processors that have AVX2, so mixing many voices costs more CPU than it needs to. I want an eight-frame AVX2 path that is picked at run time only where the processor supports it, so one binary still runs everywhere. Its output and the voices' state afterwards must match the four-frame path to the bit, because playback must not depend on the host CPU. Tests also need a way to force either path and compare them.

Right now MixVoices walks VoiceTable and calls MixVoice for every voice with a sample. MixVoice splits the call into segments and sends constant-gain stretches to MixPlain. That routine gathers four sample pairs with SamplePair, splits each into a first value and a difference (with _mm_madd_epi16 under SSE2, otherwise with shifts), and interpolates using the fraction's low 32 bits, which advance in a UInt4 by 4*df. It accumulates into the stereo buffer through two 16-byte memcpy loads and stores, and a scalar Interpolate loop handles whatever frames are left. Nothing here can take advantage of 256-bit registers.

I don't want to move the code into a separate file built with -mavx2, because that means changing the build and duplicating the mixing logic. Instead I'll make MixPlain a template on the lane count L. A small Lanes trait supplies the float, int and uint vector types for 4 and 8. The L=4 branch stays as it is, madd included. The L=8 branch gathers eight pairs and uses the portable shift split, which the compiler can lower to AVX2 shifts and gives the same integers as madd. The shuffles that widen s into left/right pairs differ by width, so both sit behind if constexpr. The loads and stores use sizeof(F), and out stays unaligned through memcpy.

To get AVX2 code generated without a second file, I'll mark MixPlain, MixRamp and a templated MixVoice<L> as always_inline. Then I wrap the voice loop twice: once in MixAllVoices4, and once in MixAllVoices8 carrying gnu::target("avx2"). The whole inlined body, ramps included, is then compiled for AVX2 only inside the wide entry point. I'm deliberately not enabling FMA in the target string. Contracting multiply-add into a fused operation would change the rounding and break bit equality. It's probably worth checking the project's -ffp-contract setting too, since contraction is exactly the thing that must not creep into one path and not the other. The wide wrapper exists only under __SSE2__, and WideKernelAvailable returns false elsewhere.

The CPU check runs on every call to MixerPrepare, through __builtin_cpu_supports("avx2"). The result goes into a public bool MixerWideKernel, and MixVoices branches on it. I'm making it a public flag rather than a hidden static so tests can flip it, and the header comment has to say so.

Several edge cases need care. Segments shorter than eight frames, or with up to seven frames left over, fall into the scalar Interpolate tail. That tail already mirrors the vector arithmetic lane by lane, so where the tail starts shouldn't change any bits. Within a pass, the per-lane fraction starts are f0 + j*df computed mod 2^32, and dfL = L*df also wraps mod 2^32. This matches the 64-bit position, because carries only reach the integer part, which p tracks separately through deltaL. Backward motion uses the negated delta, and the same wrap covers it. Silent voices and ramp segments follow the same logic in both instantiations.

The test should set up several voices at varied VoiceTable slots. It needs forward, ping-pong and one-shot samples over noise, steps above and below 1, a direction other than 1, and ramps that carry across calls. Gains should change mid-run so a fresh ramp starts, and the mix should go in awkwardly sized pieces into a buffer that already holds sound. After running once per kernel, it should memcmp both the output and every Voice struct. It also needs to confirm that the output actually changed, and skip when the processor lacks AVX2.